On the jobs page, every thumbnail of a job's first labels has the same generic alt text: "The first labels of job N". Someone using a screen reader, or whose images fail to load, cannot tell one job from another. The alt text should carry what the first label says on its first line, such as "Ann Example". A job whose label has no text should fall back to a plain description. This text has to survive the same way the picture does, after the job's document has gone from the spool folder.

Today `job_thumbnail` returns only the PNG bytes. It reads the cached `-thumb.png` beside the job when no document is passed. Otherwise it draws the labels with `draw_labels` and writes the PNG. The drawing already yields a `DrawnLabels` that holds `first_line` next to `png`, but that text is thrown away. Once the document file is gone, nothing can recover the text. So the first line must be cached next to the picture and not recomputed later.

I'll have `job_thumbnail` return the whole `DrawnLabels`. I'll give `thumbnail_file` a kind argument so the same name stem yields both `-thumb.png` and `-thumb.txt`. When drawing works, I write the text file first and the PNG second. On the cached path, both files are read inside the existing try. If either read fails, the function falls through and redraws, so a missing txt beside an old png rebuilds both when the document is still there. On failure the function returns an empty `DrawnLabels`, and callers check `png.empty()` just as they checked the string before.

Callers need updating. `send_thumbnail` takes `.png`. `job_look` prints the first line as alt text, HTML-escaped, or "The first labels" when that line is empty. The spool sweep must keep any `thumb.` file while the job is listed, or the txt would be deleted. The test that lists leftover spool files must likewise allow both kinds. A test should check that the jobs page carries `alt="Ann Example"` after the job's document is gone.